The screen helpers (MSG, MSGBOX, BOX and the screen-save guard) sit in the abm module, and the session state sits in comun. So the vales code, including the server-wait notice, has to reach into abm just to show a message or to mark the session disconnected. We want the screen routines in their own UI layer and the session data in a data layer, so that vales does not depend on abm.

Right now the server-wait code in vales includes "abm/rutinas2.h" and "comun/sesion.h". It calls abm::MSG to show the seconds counter as it ticks up, and abm::MSGBOX for the no-response and connection-lost messages. It also calls a bare ses() to clear LCONECTADO. None of that is ABM logic. It is screen output plus a session flag, yet the include forces vales to link against the whole abm module. The session lives in a catch-all comun area with no namespace. I am moving the helpers under ui/ in namespace ui, and the session under datos/ in namespace datos. I want qualified calls, not a using-directive, so each call site says which layer it touches. Inside abm, code that used MSG and BOX unqualified now has to write ui:: as well. Resguardo becomes ui::Resguardo.

The behaviour has to stay the same. The waiting notice should still update only when the whole-second count changes. When the wait is abandoned, the code should still set LCONECTADO to false, show the box over the notice, and then restore the saved line. Every other caller needs the same rename: the login and connection menu, the search list, catalogo_sql, the cost copy, and the header comment that shows example usage. The existing EsperaServidor test should still pass once its include and the MSG call move to ui::. That test is what pins down that the message line and the restored region come out unchanged.